Several source files each define their own private helper for testing whether a character is an ASCII digit. This happens in the SQL tokenizer, the counter code and the IBAN/VAT identifier checks. The copies are identical today, but nothing keeps them that way, and anyone writing new parsing code has to add yet another one. I want a single shared definition of the ASCII digit test in the core library, used by all of these places. Behaviour must not change: tokenizing, counter increment and IBAN/VAT validation should accept and reject exactly what they do now.

In the SQL tokenizer, an anonymous-namespace isDigit(char) returns true for c between '0' and '9'. Several places call it. dateEnd uses it when deciding whether a character can sit inside a #...# date literal. numberEnd uses it for the integer part, the fraction and the exponent digits. lexeme uses it to decide whether a token is a Number, either a digit or a '.' followed by a digit. The public isNameByte uses it alongside letters, '_' and bytes at 0x80 or above. The counter module and the identifier module each carry the same one-line function. It is deliberately not std::isdigit, which takes an int, is undefined for negative char values and can depend on locale. So the duplication is intentional in spirit but scattered.

I'll put one isAsciiDigit(char) in a small core ascii header and include it in each of these files. The local copies go away and every call site moves to the new name. I'm not reaching for std::isdigit here, because the high bytes matter in this code. isNameByte treats bytes ≥ 0x80 as name bytes, and a signed char there must never be passed to a ctype function. A plain range comparison on char stays correct for negative values. I'm also keeping the letter checks inline for now, such as isUpperLetter and the a–z/A–Z tests. Only the digit test is duplicated verbatim across modules, so that is the one worth sharing.

The identifier module passes the predicate by name to allOf, in the DE VAT check on the 9 digits after "DE". The shared function therefore has to be a plain, non-overloaded free function so it still binds as a callable. isAlphanumeric there is rebuilt on top of the shared digit test. The lexeme line gets rewrapped because the longer name pushes it past the line limit. The new header must live in the orvosal namespace so unqualified calls resolve. I also need to make sure no other translation unit still defines its own isDigit. If one did, it would probably clash in the same namespace, or it would simply remain as duplication.

Tests should pin that behaviour is unchanged. In the tokenizer, ".5" and "1.5e-3" lex as one Number and "1e" stops before the 'e'. A #2024-01-02# literal is recognised, and a byte ≥ 0x80 is still a name byte while '0'–'9' are too. For counters, "A19" counts up with a carry. For identifiers, a valid DE IBAN passes, an IBAN with a letter in position 3 fails, and "DE12345678X" is rejected as a German VAT id. A direct test of isAsciiDigit should cover '0', '9', '/', ':' and a negative char.